Three debug console commands (toggle console, record input, playback input) each carry their own copy of the same debug-task pointer, with its own setter and getter, and their Execute bodies reach into that private member directly. The duplication invites drift: a fix to how one command holds or checks the task can miss the others. The three should share one definition of "a command bound to the debug task", and their bodies should read the task through the accessor. Behaviour should stay exactly as it is.

Today CConsoleCmdToggleConsole, CConsoleCmdRecordInput and CConsoleCmdPlaybackInput each derive directly from CConsoleCommand. Each declares an identical SetTask, GetTask and private myTask pointer, defaulting to nullptr. Each Execute reads myTask directly and skips the work when it is null. ToggleConsole does nothing. Record and playback fall back to the parameterless Execute when the file name is missing or the task is absent. The copies come from copy-paste, not from any difference in meaning.

I'll introduce a small base, CDebugTaskCommand, that owns the pointer, the setter and the getter. Its comment will note that the task sets the pointer in Init and clears it in Exit. The three commands then inherit from it. Once myTask is private to the base, the derived bodies cannot name it, so they have to go through GetTask(). In record and playback I fetch the task once into a local. The null check and both SetInputDevice calls then use the same value. That first call passes nullptr, then the next installs the new CRecordMouse or CPlaybackMouse. I considered making myTask protected so the bodies stay untouched, but that would keep the derived classes tied to the field. The accessor is the cleaner boundary. CConsoleCmdBanAsserts and CConsoleCmdScreenshot don't use a task, so they stay on CConsoleCommand.

Callers of SetTask keep working, because the name and signature are unchanged. I should still check the task's Init and Exit code to confirm it compiles against the inherited method. For tests, I want to pin down three things. With no task set, each command is a no-op, and record and playback return their parameterless result. With a task set, record and playback install the expected device. After SetTask(nullptr), the commands go back to being no-ops.